When the clinic's letterhead is filled in (name, professional, address, logo and so on), the header grows and leaves the body less room per page. A report that fits within the program's page range without a letterhead can then run past it and be cut, losing content the plain report would have printed. The letterhead should never cost the report anything: the printable range should stretch by the pages its room takes. A genuinely long body, such as a history of years, should still stop at the range. Tests also need to tell header, body and footer texts apart on a laid-out page.

Today `ReportDocument::lastPage()` just returns `m_lastPage`, the range the program sets. The layout counts the body's non-blank pages, clamps that count to `run.m_lastPage`, and calls `findCut()` when the body runs over. The header's height comes from rendering it with the full parameter map. So letterhead parameters make the header taller, `m_bodyH` smaller and `total` larger, and a report that fit before now gets cut. The cause is that the range ignores what the letterhead itself costs.

I can't simply drop the clamp. Long bodies have to stop at the range, and so does a body under a header that was already cut to fit (`m_bandsFit` false). Instead, when `total` exceeds the range, the bands fit, and there is a header, I render the header again with the letterhead parameters erased. That needs a small `isLetterhead` set: consultorio, profissional, registro, endereco, telefone, email, logotipo, timbrado. From that header I work out the plain body height under the same band limits. If the plain body is taller and lays out within the range, the range grows to `total`; otherwise the cut happens as before. The layout exposes this as `range()`. `lastPage()` becomes a computed method cached in a mutable `std::optional<int>`, because the layout is costly. `setLogo` must reset that cache, since the logo changes the header's height. `print`'s contract also has to say that a range reaching `lastPage()` runs to the report's end.

For tests, `LaidPage` gains per-text line counts (wrapped lines counted) and header and footer text counts, with a `body()` helper. The layout's `texts()` must fill these in. `blockText` should drop the object replacement character so an image (the logo, a chart) doesn't show up as text. Tests should pin down three cases: a report that fits without the letterhead but spills with it keeps its whole body and gets a larger `lastPage()`; a history too long even plainly is still cut at the range; and `body()` excludes the header and footer texts.